When a global preset is saved, each process's values should be the ones its control panel shows in the program, not only what the node's store happens to hold. A process whose panel was never opened still has to take part, and a process without controls should be left out. Otherwise the saved global preset can disagree with what the user sees.

The process box header already exposes getControlPanel and isPanelShown, and a box keeps a current store that may not be the node's own presetStore. The collector that gathers every process of every DSP goes through a process-writer callback. Without a box it can only use the node's store. That store can differ from what the box's panel shows, and a panel that was never built has registered no controls. So I am giving the box its own entry point that takes the collector. The project's writer prefers it when the node's box is a Zorvex and falls back to the collector otherwise. Doing this inside the collector would pull editor types into the model, so the box is the right place.

On the message thread, the method returns -1 when there is no node or the box is not in process mode. It builds the panel if there is none. It returns -1 when the current store still has no built controls. It copies the current store into the node's store when the two differ, then hands off to the collector. Tests should pin down that an unopened panel is built and its values collected, that a process without controls gets -1 and no key, and that a differing shown store's values end up in the stored preset.